The calibration code still reaches into the whole application object. It reads and writes the calibration coefficient, the resolution factor and the per-image calibration table as loose fields of that object, and a pending pointing calibration is signalled through a hook that other code has to swap out. This ties calibration to the application layer and makes it hard to test on its own. All calibration state should live in one place on the application's calibration state. Grid-frame saving, loading and replay should keep working exactly as they do now: same coefficients, same restored context, and no replayed value captured by a pending calibration.

The grid-frame file works with calibration in three places. `ContexteCalcul` temporarily switches the view size, `o.CoefCalibrage` and `o.FacteurResolution` to a line's saved context, then puts them back in its destructor. `Rejeu` takes `o.valeurCalibrage` out by moving it and nulls it, so a pointing calibration cannot swallow replayed values, and it restores the hook afterwards. `ConstruitTrame` and `RemplaceParTrame` read and write `o.CalibrageImage` per slot. All of these are fields directly on `Orvelle`. Only the in-progress bits, such as `CalibrageEnCours`, the segment and `loupeCoupee`, already sit under `o.calibrage`.

I am moving the coefficient, the resolution factor, the image table and the group onto the calibration state. The calibration module will then work on that state plus the interface, instead of on `Orvelle`. `RetireSegment`, for example, will report what should leave the grid rather than erase it itself. The commands that need the whole application will move to an app-level header. This file therefore stops including `calibration/Calibrage.h` and includes the app calibration commands header instead. Every access becomes `o.calibrage.CoefCalibrage`, `o.calibrage.FacteurResolution` and `o.calibrage.CalibrageImage`.

The less mechanical part is `Rejeu`. The `valeurCalibrage` callback goes away: a pending pointing calibration is now just `CalibrageEnCours` on the calibration state. So the replay guard saves that flag, sets it to false for the duration, and restores it on destruction, in the same way it already handles `sauveTrame` and `recalculeStatistiques`. I could have kept a callback on `Orvelle` for this, but that would keep a second route into calibration, alongside the state I am consolidating. A plain bool also makes the member simpler: no `decltype` of a function object, just a flag with a comment saying what it means.

Edge cases to keep. The zero-coefficient case in `Rejeu` stays: if the saved coefficient is 0, replay runs with 1 and the 0 is put back afterwards. `ContexteCalcul` still does nothing beyond remembering values when no line context is known, and its restore must cover both coefficient and resolution. I leave the segment alone during replay and only toggle the flag. Probably, after the guard ends, a still-pending calibration should pick up exactly where it was. I need to check that nothing in the calibration path reads `segment` without first checking `CalibrageEnCours`. The slot indexing into `CalibrageImage` stays 1-based from `k + 1`, and the scaling by `echelle` on load stays as it is.

Everything else that touches these fields has to follow: the calibration implementation, the group code and its tests, and the grid tests that set `o.CoefCalibrage = 0`. The grid-file reading helper that gathers the factors from `CalibrageImage` must follow too, and any test that installed a `valeurCalibrage` lambda to watch calibration hooks. Those tests should either observe the flag or go through the new command entry points.

Tests should pin down four things. First, replaying a frame while a pointing calibration is pending neither ends that calibration nor feeds it a replayed value, and `CalibrageEnCours` is true again afterwards. Second, a frame saved with coefficient 0 replays with values computed at 1 and leaves 0 in place. Third, after a computation in a line's context, the calibration state's coefficient and resolution equal their values from before. Fourth, saving then loading a frame carries each image's coefficient through `CalibrageImage`, scaled as before.